The field-rule tests for the 142/02 convention use types and members that the validation code no longer provides. The shared validation layer now speaks English: box texts are a `BoxTexts` map, a rejected field is a `FieldRefusal`, and the offending box sits in a member called `box`. This test still refers to the old Portuguese type, member and variable names, so it no longer fits the API. Bring it in line so it builds and keeps checking the same things: the first refused field in line order, its message, and the key filter results. Test behaviour should not change.

The test builds a record from a map of box names to texts and passes it to `modConvenios::ValidaCampos`. It expects the refusal to name `txtData`, with the mandatory-field message for "Data Emissão/Utilização". It then fills the date with padded text ("  20240110 ") and the UF with "SP", and expects no refusal. It also runs a data-driven key filter through `modConvenios::ControlaKeyPress` with columns for type, box, key and expected result. Today it uses `TextosCaixas`, `CampoRecusado` and the member `caixa`.

The need comes from the renaming in the shared layer. The 142/02 rules module now declares `ValidaCampos` as returning `std::optional<FieldRefusal>` and taking a `const BoxTexts &`. The 7603 test compares against `recusa->box` and the 3199 test against `recusado->box`. So the old type names and the old member no longer compile, and this test must follow. I am keeping the public entry points `ValidaCampos` and `ControlaKeyPress` as they are, because the wrappers keep those names. Only the structures that pass between callers and the shared helpers, and the shared helpers themselves, change.

I could add aliases for the old names so the tests survive without edits. I would rather not: that keeps two vocabularies alive, and the sibling tests are already moving to the new names. For consistency I am also renaming the local variable `caixas` to `boxes`, along with the `caixa` lambda parameter, data column and `QFETCH` variable. QTest matches fetched variables to columns by name, so `addColumn<QString>("box")` and `QFETCH(QString, box)` must change together. If only one of them changes, the test fails at run time, not at compile time. Names that are not tied to the renamed API stay in Portuguese: `tipo`, `tecla`, `resultado`, `recusa` and the `mensagem` member. I am keeping `mensagem` because the other tests still read `->mensagem`.

One spot is easy to miss. The default-constructed value in `recusa.value_or(...)` inside `QVERIFY2` must become `FieldRefusal{}`, or the message branch will not compile. I also need to check that no other helper in this file still uses the old names. The `obrigatorio` helper takes a plain string, so it should be fine, but it deserves a quick look.

No new test cases are needed, because this is a pure rename. The existing assertions should still pin down the behaviour. The first failing field in line order is the date, not the UF, even though both are empty. Surrounding whitespace in the date is accepted. The key filter rows keep their expected results. If the suite passes with the same rows after the rename, the behaviour is unchanged.